With many traps registered, moving the mouse costs more than it should. The hover pass reads every trap's picker state on every move just to learn that the trap is alive, not picked and not a world trap, even though the cursor is over almost none of them. It does this by reading the state's flags as one 32-bit word, which depends on how the struct is laid out. I want the common move to cost little more than asking each trap whether the cursor is over it. Enter, leave and move events must stay exactly as they are. That includes moves that follow a pickTraps call on a copied list, a mouse leave, a block, or unregistering a trap that keeps its state.

Today the hover pass walks the entries from the top down. For each one it calls s_plainUnpicked, which copies the state's picked, handle, dead and world bytes as one word and masks out handle. If all three flags are clear, it asks the trap's pick and skips the entry when the answer is no. Otherwise it checks dead, branches on state->world, and skips when the trap is neither picked now nor was before. So every entry costs a pointer chase into its PickerTrapState, plus type punning guarded by offsetof static_asserts. That state read is the cost I want out of the common case.

The pass already records which entries it leaves picked in m_picked, and m_pass bumps whenever a pass starts. If the previous pass over m_entries went through every entry and nothing has moved m_pass since, then m_picked is the complete list of picked entries. I plan to record that fact as m_pickedWholePass, set only when the live pass ends with index at 0 and m_pass is still its own pass.

Given that, a pass can trust the list and read no state. I will swap m_picked into m_pickedBefore and run a tight loop, s_pickPlainRun, over the entries between the previously picked indices. The loop asks pick on each entry and stops at the next previously picked index, at a world entry, or at a hit. Only then do I fall into the full handling. There "was the cursor over it" comes from matching the index against m_pickedBefore instead of state->picked.

For this to hold, the loop has to avoid state entirely. So PickerEntry gets a copy of the world flag, taken when the entry is collected; it is fixed while the state lives. The collected lists leave dead states out, so a trusted pass need not check dead. I considered keeping the flag-word read and only hoisting it, but that still touches every state.

The invariant is the real risk. Anything that writes picked or dead, or changes m_entries, has to move m_pass on. Marking a state dead during unregistration already bumps m_revision and must now bump m_pass as well. The path that syncs entries and walks them from the top (mouse leave or block, probably) needs the same. A pass over a copied list, as pickTraps makes, already bumps m_pass, so the next live pass falls back to reading states. Inside the loop, a handler may call back into the picker. After a handler runs, if m_pass differs from this pass, I drop known and read states for the rest of the walk. A pass that stops early on a handled event leaves index above 0 and so never sets m_pickedWholePass. Whether each setter of picked outside this file goes through m_pass still needs a look.

There are a few edge cases inside the run. A run that hits stops with index above stop, and that entry is not in m_pickedBefore, so it counts as newly picked without a second pick call. A run that ends at a world entry goes through pickWorld as before. Reaching index 0 ends the pass. The test should move the mouse twice over a lower spot, then interleave pickTraps at a far point, handleMouseLeave, setBlock on and off, and unregTrap with the state kept. After each of these, the following move must produce the right enter, leave and move lines. The unregistered trap must neither be asked (lastCamera stays null) nor told, and its state must stay unpicked.